When a device's answer to a cameras, alarm-inputs or event-log request is cut short or partly unreadable, the call can still report success while leaving an error behind. Callers cannot tell whether they got everything. A truncated answer should get its own distinct error, and a successful call should always leave no error.

The fuzz harness in CallService checks two things. After a call, the last error must be one that KnownError accepts, which today is Ok, Failed, NotAuthorised, Refused or InvalidArgument. Also, a call that returns done must have left Ok, except that Call::Cameras, Call::AlarmInputs and Call::EventLog are exempt. That exemption exists because those list calls return success even when they record an error partway through reading the answer. The harness is working around the inconsistency rather than catching it. I want to drop the exemption so the check is simply that done implies GetLastError() is Ok. I also want KnownError to accept a new IncompleteAnswer code.

The service side of those three calls needs to change too. When the answer ends early, it should set IncompleteAnswer and report failure. When the call succeeds, it must clear the error. I probably need to check whether partial results are still handed to the caller in that case. I thought about mapping truncation to Failed instead, but a separate code lets callers tell a cut-short list apart from an outright refusal or a transport failure. The fuzzer should then pin two things: every path ends in a known error, and no call returns done with an error left set.